Report threads are started detached, so nothing waits for them or can stop them, and one can still be running after the application has finished. Shutdown should stop and wait for any report in flight. A report whose answer arrives but is cut off partway should not be sent a second time.

Today `ReportThreadProc` calls `HttpGet` and, if that fails, calls it once more. `StartReportThread` runs it on a detached `std::thread`, and the test's case for it checks only that both attempts reach the server. I am moving thread ownership into `HttpReportSender`, which keeps, reaps and joins its workers, so `StartReportThread` goes away. `ReportThreadProc` takes a cancel flag and skips the second attempt once the sender is stopped. It now calls `HttpGetReport`, and I have to check how that function treats an answer that is cut off.

The detached-thread case in this test goes away with the function it exercises. In its place I want a case with `Fault::cutOff(1000)` that pins exactly one request to "/report-cut". A cut-off answer probably means the server already received the report, so retrying would likely record it twice. The existing empty-answer case should still expect two requests. The app test should check that the sender is stopped once the run ends.